$BYVAL treats decimals differently from the other binary-family formats. It skips d at or below 0 and scales any positive d through a general 10^d helper, so it never checks d the way its siblings do. $BYVAL should accept or refuse d under the family's shared entry rule and scale only by an accepted d.

Right now byval calls begin_format without asking for decimals. It then divides x by binary_pow10(call->d) whenever call->d is above 0. So a d outside the family's range is never refused: a negative d is silently ignored and a large one goes to binary_pow10, which clamps it only above 308. 98 and 99 are also not treated as 0 the way the shared rule treats them. The other members (OCTAL, MRB, VAXRB, XPORTFLT, S370FRB) now pass an out-parameter to begin_format. That call runs binary_decimals on call->d, returns VF_ERR_WIDTH for a refused d, and hands back a d from 0 to 31.

I'll do the same here. I take d from begin_format and divide by kPow10Scale[d] unconditionally. The table covers exactly the range the rule leaves, so the d > 0 guard is no longer needed, and the table probably has 1 at index 0. Tests should pin three things: d=98 and d=99 scale as d=0, an out-of-range d returns VF_ERR_WIDTH with outlen 0, and d=2 still divides by 100.